Several source lines in the section shaper processor run past the column limit the rest of the codebase is now held to. This happens in the sample-count calculation in `process` and in the one-line `case` arms of the curve switch in `processSettled`. I want these reflowed so the file matches the project-wide formatting and stays readable in side-by-side review. Behaviour must not change at all.

In `process`, `numSamples` is computed on a single long line that takes the smaller of the block's sample count and the dry buffer's sample count. In `processSettled`, each `switch (curveIndex)` arm packs the label, a `runSettled` call with its clipping lambda, and the `break` onto one line. Those arms are far wider than the limit. Other files are being rewrapped the same way: long conditions break before `||`, long assignments break after `=`, and long argument lists open after the parenthesis. So this looks like a formatter-driven pass, probably a reduced column limit, and not a logic fix.

I will break the `numSamples` initialiser after the `=`. I will put each case label, its `runSettled` call, and its `break` on separate lines. Hiding the four calls behind a table of lambdas or a helper would also shorten the lines, but it changes structure for no functional gain. The mapping has to stay exact: 0 is hardClip, 1 is softClip, 2 is sinClip, and default is tanhClip. The `jmin` operands and the `size_t` cast must stay untouched. No new test is needed, and the existing processor and render tests should pass unchanged. The formatter config should be checked so these files stay stable when it is rerun.